When a page element's source file is detached and later bound again, the preview locks that views hold through the element go wrong. A page that is let go of keeps locks nobody will release, and a page bound again does not get them back. Unlocks are also unbalanced. The page's preview lock count should always match what the views actually hold, including when the file is removed while the layout still draws.

Today LockPreview and UnlockPreview pass straight through to the bound page's previews, and nothing remembers how many locks the element holds. Bind, AttachSource and DetachSource move the placement count, but they do not move locks. When DetachSource clears workPage_, the old page's count stays raised. When AttachSource rebinds, the new page never gets the view's locks, and a later UnlockPreview drives it below what is really held. The image-mark AttachSource repeats the same placement-only teardown. I'll keep a per-element previewLocks_ count and have the binding carry it. Bind applies the locks to the page, and one shared DetachPage releases the placement and the locks, clears workPage_ and drops the preview cache. AttachSource, DetachSource and the image-mark override all use DetachPage, so none of them can forget a step. An unmatched UnlockPreview should do nothing.

The existing test, which removes a file while a pasteboard element shows it, should check that the page's LockCount returns to 2 once the file is back. It should also check the count falls to 0 when the layout is left via SetCurrentLayout(-1). Finally, it should confirm that drawing after the file is removed again does not trip over a stale cached preview.